Gcc mode's translation to cl.exe drifts from gcc in several ways. "-P" with "-E" still leaves line markers. "-g" makes a separate debug database, which a compiler cache behind a launcher cannot keep. "-Wall -Wextra" and opposing "-f" pairs pile up instead of the strongest or last one winning. "-march=" is dropped. "-D" and "-U" lose their relative order. "-iquote" and "-idirafter" are not honoured. "-isystem" directories are treated as ordinary ones. Exceptions are compiled as if they never cross extern "C" callbacks. Builds that rely on gcc's semantics should behave the same under zarn.

Today `CompilerArgs::buildArguments` always writes "/E" for preprocessing and "/Zi" for debug info. It copies every entry of `gcc.options` verbatim, writes all "-U" names as "/U" after all defines, and writes both `includeDirs` and `gcc.systemIncludeDirs` as plain "/I". It adds "/EHsc" when a gcc-mode C++ compile keeps exceptions. Each of these differs from gcc somewhere. "/EHsc" lets cl.exe assume extern "C" functions never throw, but a C++ exception raised in a callback passed through a C interface does unwind through them under gcc. So I switch to "/EHs". The existing guard stays: when the user already names an exception model in `extraOptions`, nothing is added.

The option record in the header is being reshaped, and the builder has to follow it. Warnings become a single level plus a `noWarnings` flag. "-w" wins as "/w". Otherwise the highest level is written as "/W" plus the number, and only if it is above zero. `gcc.options` becomes a list of `GccFamilyOption`, where the parser has already kept the last member of each family, so I only emit `option.option`. `architecture` carries an "/arch:" value and goes out when non-empty. `macros` holds "/D" and "/U" words in command-line order, so "-DX -UX" and "-UX -DX" end differently, as in gcc. They are written as given, after zarn's own defines.

For "-g" I choose "/Z7", because that puts debug information in the object the way gcc does. I use it in gcc mode and also whenever `launcherFor(toolName())` is non-empty. A cache in front of cl.exe stores only the object, and a separate database from "/Zi" would be lost or make the result uncacheable. Outside gcc mode with no launcher, "/Zi" stays, so existing users keep their database. "-P" maps to "/EP" only when preprocessing; `noLineMarkers` is ignored otherwise.

Include order needs the most care. gcc searches "-iquote" first, then "-I", then "-isystem", and "-idirafter" last, after the standard directories. cl.exe has no quote-only kind, so quote directories go out first as "/I", which is the closest ordering. System directories become "/external:I", so cl.exe treats their headers as external. A directory given both as "-I" and "-isystem" is searched as system where gcc puts it, so I skip it in the "/I" loop with a small `isAmong` helper rather than write it twice. "-idirafter" cannot be expressed on the command line at all, since it must follow INCLUDE. I hand it to `exportIncludeDirsAfter` from the include path module, with `startupInclude`. That function probably appends the directories after INCLUDE in the child's environment; how it does so still needs a look.

The fuzz harness's `checkCompilerText` counts words, so it has to change with this. The count must take a single warning word, the architecture, quote directories, `macros` in place of `undefines`, and `includeDirs` minus those also in `systemIncludeDirs`. The offset of zarn's own "/D" words must shift by the same searched total. The harness should also clear INCLUDE and the after-directories variable between inputs, since exporting now touches the environment and one input must not leak into the next.

Tests should pin down several cases: "/EP" for "-E -P" and "/E" without "-P"; "/Z7" in gcc mode and under a launcher, "/Zi" otherwise; "/w" overriding "-Wall"; "-Wall -Wextra" giving a single "/W4"; interleaved "-D"/"-U" order preserved; "-iquote" before "-I"; a duplicated "-I"/"-isystem" directory appearing only once, as "/external:I"; "/EHs" and not "/EHsc"; and no exception flag when "/EHa" or similar is passed through.